When the program is quit with a project open and started again, the project's files come back as tabs. However, every file opens with its cursor at the top, and the tab that was in front before quitting is not brought back to the front. Anyone who works in several files has to find their place again in each one after every restart. A restart should return each reopened tab to the line and column where its cursor was, and the tab that was current at quit should be current again.

Right now SessionState::save writes a "windows" array to the settings store with only a "name" per open file. SessionState::restore reads those names back, gives them to the tabs holder through setLastSessionFiles, opens the project, and then clears the list. No cursor position is stored, and nothing records which tab was current, so the reopened files have nothing to go back to. The fix has two halves: save more in each array entry, and apply it once the tabs are open again.

For saving, I look up each open file's editor with tabs()->findEditor and call getCursorPosition. That returns zero-based values, so I store line + 1 and column + 1. Storing positions from one means a missing key, which toInt turns into 0, can be told apart from a real position. I also store the current editor's filePath as a single "currentWindow" value outside the array, or an empty string when no editor is current. Putting it outside the array keeps each entry's meaning simple.

For restoring, I read line and column into a list that runs parallel to lastSessionFiles. The comment before openProject says the project's last-open files reopen while it loads. So after openProject returns, I walk the list, and for any entry with a line above 0 whose editor exists, I call openFileAt(path, line, column) to move its cursor. A line of 0 means the key was absent, for example settings written before this change, so I skip it. I check findEditor first because a file that did not reopen, perhaps because it was deleted, should not be opened fresh here. Last, if currentWindow is non-empty, activateFile brings that tab forward. Whether openFileAt takes columns counted from one, and whether the files really are open by the time openProject returns, both still need a look.

A test should open two files in a copied board project and set distinct cursor positions in each, including a non-zero column. It should make the first file current, close the window, and build a new SrcManager. Then it checks that two tabs reopened, that the first file is current, and that each editor reports the same zero-based row and column as before.